Role code can call into the game object only to count hits, set a brightness target and start screen effects. It also needs to return brightness to normal at a given per-tick step and to look up a role's talk trigger id (its talk mark), without linking the game main or trigger-script code directly.

The hooks struct collects function pointers that role code calls instead of reaching into the game main. Each pointer defaults to nullptr. Today it has countHit, setBrightnessTarget and startScreenEffect, plus getLocalPlayerRecord, which returns the controlled role's record or null when a link is missing. Role behaviour now also has to undo a brightness change and has to know whether a role carries a talk mark. Neither is reachable through the hooks.

I am adding two pointers. The first is resetBrightness(step), mirroring CGameMain::ResetBrightness, which goes back to 1.0. I could have used setBrightnessTarget(1.0, step) instead, but a separate hook keeps the call matching the game main's own entry point. The second is findTalkId(CGameObj*), returning int32_t, with -1 meaning no talk trigger. It gets its own trigger-scripts section and needs a forward declaration of CGameObj. Callers must handle a null pointer for both hooks, and the code that wires the hooks probably needs to fill them in. A test should check that a role with no talk mark gets -1 and that resetting brightness brings it back to 1.0.